Splitting a broken JPEG into two pieces is slow on large files. For every group of candidate split points, the decoder state needed at those offsets is rebuilt by decoding the image again from its first byte. On a multi-megabyte JPEG that breaks far into the file, this repeats a lot of work. Finding split candidates should cost roughly one pass over the file rather than one pass per group of splits, and the results must stay the same.

At present `jpegPieces` runs the decoder once to find where the scan breaks. Then, in the loop that builds candidate offsets at block steps down from the break, it calls `first.checkpointsBefore(offsets)` on each pass. `checkpointsBefore` always starts from a fresh decoder at the start of the source. It skips the SOI and walks forward to each offset, so every pass decodes everything before the splits again. The cost grows with how far in the break lies, multiplied by the number of passes.

My plan is to have the first run keep copies of the decoder about every `kSnapshotEvery` (256 KiB) bytes. Each copy is small, so taking one every 256 KiB is cheap. The decoder gets a `run` overload that fills a snapshot vector and a `position()` accessor, and `checkpointsBefore` learns to resume from a decoder that has already started. For each pass I pick the last snapshot whose position is at or before `offsets.front()`, and fall back to `first` if there is none. Resuming from a saved state decodes the later bytes the same way a fresh decoder would, so the checkpoints should not change. I run a copy of `first` so that `first` itself stays unstarted and remains a valid fallback. I also skip passes where `offsets` is empty, because `offsets.front()` would be undefined there.

A test should check that on a JPEG broken well past 256 KiB, the chosen bifragment is identical with and without snapshots. It should also cover breaks that fall before the first snapshot and offsets that land exactly on a snapshot's position.